The same few pieces of logic are written out more than once. The splitmix random mixing is copied into three places. The salvage tag is written by the queue code and again, differently, by the test sample generator. Folder-plus-name paths are glued together by hand everywhere, and the queue scan depends on a global folder. I want each piece defined once and shared, so the tools and their test samples can't drift apart. The module for moving and deleting messages should no longer carry the salvage tag.

Right now `NextRandom` runs splitmix64 inline on `GeneratorState()`. The sample generator's `Mix` and `Rng::Next` carry the same constants again. `InFolder` builds paths as folder plus `kSep` plus name, and the queue scanner does the same through a global `QueueFolder`. `AddSalvageTag` sits in this move-and-delete module even though the tag is a separate concern. It opens the file once and writes the growing tail (`SalvageTagText` minus its first two bytes) first. Only then does it write the two bytes over the old ending, and on failure it truncates back to the old length. The sample generator instead has its own fstream write at size minus 2 with no rollback, so the test data is not produced by the code under test. I move the tag constants and `AddSalvageTag` into their own module, unchanged, and leave `DeleteMessageFiles` here. Every user of `SalvageTagText` then has to include the new module. I also replace `kSep` with one join helper that adds a single separator and normalises nothing. Finally I put splitmix behind a shared function that advances the state it is handed, the way the old `+=` did.

The outputs must stay identical. For a given seed, `NextRandom`, `Mix` and `Rng::Next` should give the same sequences as before, and a test should pin that down with a few known values. The sample generator should keep skipping files under two bytes before it calls `AddSalvageTag`, because that call returns false for them and the generator would otherwise throw. A tagged sample should match byte for byte what the old overwrite produced. The join helper should be checked with a trailing separator, which stays doubled, and with an empty folder.